The Qt dialog layer can show plain message boxes and an open-file dialog, but a run now needs three more things from it. The first is an error box that offers a tick box such as "Report further failures of this run at the end" and tells the caller whether it was ticked. The second is an end-of-run summary box that shows counts and per-file details and carries extra buttons, like saving the list as CSV or undoing. It should stay up after those buttons until OK. The third is a save dialog that asks for a CSV file and returns the chosen path. Each needs tests that pin down this behaviour.

Today `MsgBox` builds a `QMessageBox`, sets the title, plain text and buttons from the style, hands the box to the modal runner, and turns the clicked standard button into a `vb` answer. `ShowOpen` builds a `QFileDialog` from a request and uses `NameFilters` to turn "Name|pattern|" strings into Qt name filters. The runner hook is what makes all of this testable: a test replaces it, inspects the dialog, clicks something and returns. The new dialogs should go through the same hook so the tests can drive them the same way.

For the check box, I am splitting the setup of `MsgBox` into `PrepareMessageBox` and the answer mapping into `Answer`. `MsgBoxWithCheck` can then reuse both and only attach a `QCheckBox`. It reports the check box state through a `bool*`. The test sets the flag to the opposite of what it expects before the call, so it proves the value is really written and not left alone. It covers both ticked and unticked. It also checks that the box starts unchecked and that the caption shown is exactly the text passed in.

The summary box is the tricky one. Every button on a `QMessageBox` closes it, including buttons added with `ActionRole`. The choice is a custom `QDialog` or a loop that shows the same box again after an action. The loop keeps the message box look, its detailed-text area and the existing runner, so I will loop. `ShowSummary` returns once the clicked button is not one of the actions, which covers OK and Escape. Each action returns a bool. False means the action is done for good, so its button is disabled on later showings. An undo that has been done should not be offered twice.

The test for the summary box presses "Save List as CSV...", then "Undo", then Save again, then OK. It expects four showings, two saves and one undo. Undo should be enabled on the first two showings and disabled on the last two. On every showing it also checks the text, the informative and detailed texts, and that the window title falls back to the application title "Lineforge" when no title is given. If no button matches the scripted caption, the test falls back to OK, so it cannot loop forever.

For saving, `ShowSave` needs an accept-save `QFileDialog` with the default suffix from the request and the filters from `NameFilters`. The test checks that "CSV Files|*.csv|" becomes exactly one filter, "CSV Files (*.csv)". It selects a path and accepts, and expects that path back. With a rejecting runner it expects an empty string, so a cancel is easy for callers to detect.

Beyond the dialog layer, the run controller probably calls these to collect failures, show the summary and write the CSV. The fake dialogs used by the app tests probably need matching methods, which still needs a look. The test file needs the `QCheckBox` and `QFileDialog` includes for the casts and accessors.